The server log file grows without bound. A long-running server appends every line to the same file, so over time it can fill the disk and become unwieldy to read or ship. The log should be capped at a configurable size. When the cap is reached, the current file moves aside into a short numbered series of older files, keeping a chosen count. Writing then continues into a fresh file, and stderr echoing behaves as before.

Today the ServerLog constructor opens the path in append mode and keeps only the FILE pointer and the echo flag. The write method formats a timestamped line, takes the mutex, writes and flushes to the file, and optionally echoes to stderr. Nothing tracks the file's size, so nothing can ever limit it. I'll store the path, a byte cap and a keep count, clamping keep to at least 1. Because the file is opened in append mode, I need to seed the running size from the existing file's size, using the error_code overload of std::filesystem::file_size so a stat failure gives 0 rather than throwing. In write, under the lock, I rotate when the pending line would push the size past the cap. I don't track size through ftell because the running total is cheap and already under the lock.

Rotation closes the file and removes path.keep. It shifts path.i to path.i+1 from the top down, renames path to path.1, and reopens. Every filesystem call uses error_code, since missing generations are normal. A cap of 0 means no rotation. Requiring size_ > 0 stops a single oversized line from rotating an empty file on every write. If the reopen fails, file_ stays null and later writes go only to stderr, and only when echoing is on. I'd prefer that over throwing from inside a logging call. The header needs the new members and constructor parameters, probably with defaults, and callers constructing the log still need a look. A test should check that rotation happens at the threshold, that the file count stays within keep, that the oldest generation is dropped, and that an oversized first line doesn't rotate.